When the double-click command is a relative path such as "bin/tool.sh", the Linux platform layer resolves it against the process's current folder, not the working folder the program is started in. So the wrong program can run, or nothing runs at all. A relative path should be found in the working folder, and only there, whatever the current folder is. A test should cover this.

Today LinuxPlatform::startProgram handles two cases. A bare name goes through QStandardPaths::findExecutable. Anything containing a slash or backslash only goes through nativePath. The result is checked with QFileInfo::isFile and then passed to QProcess::startDetached with the working folder. For a relative path both the check and the start depend on the current directory, not on workingFolder. If there is a same-named program in the current folder, it passes the check and is started. I will split out the rooted case, a path starting with / or \, and join every other path onto workingFolder once, before nativePath. Then I pass QFileInfo(path).absoluteFilePath() to startDetached, so the file checked is exactly the file started. I won't lean on the working-directory argument to resolve it.

The test extends RunStartsOneProgramAndNeverAShell. It puts a copy of the script in work/bin and another in a bin folder under the current directory, which is set to scratch. Then "bin/elsewhere.sh" relative to work must fail. "bin\tool.sh" uses a backslash, to check the separator is converted, and must succeed. The marker appearing in work/bin shows the script ran with work as its folder. The current folder is restored afterwards.